Rendering a PDF to TIFF pages for printing is slower than it needs to be. Every page gets a fresh page-sized buffer, and at high dpi that buffer is hundreds of megabytes. Zeroing it and faulting it in costs more than drawing the page. Each rendering thread should reuse its page memory from one page to the next.

Today `RenderPage` fills a brand-new `Bitmap` each time. In the Cairo implementation, `bgra.assign` zeroes a buffer of stride times height and then draws into it, and `RenderPdfPages` makes a new `Bitmap` for every page. I want each worker thread in `RenderPdfPages` to keep one `Bitmap` and pass it to `render` page after page. The Cairo renderer then moves out of `*out`, clears `jpegFile`, resizes `bgra` without zeroing, and always moves the bitmap back so its memory survives a failed page. This depends on `cairo_paint` with white covering every pixel, so the old contents must not show through. That needs a look, and a test should check that a small page rendered after a large one has no leftovers.

The interface comment on `Document::RenderPage` has to say that `*out` may come in holding memory and that it gets reused. Other implementations of `Document`, if there are any, probably need the same check. `WriteTiff` also stops making full-size FreeImage copies and writes rows straight through libtiff.